In the tour top-10 dialog, the list that is displayed and the radio button that looks selected can disagree. The initial Score selection is set apart from the code that shows the list, and showing a list for a kind directly does not move the selection. Whichever way a list gets shown, the checked button should always name the kind on screen, with one request per change of kind.

Right now the constructor checks the Score button with setChecked before its toggled handler is connected. It then calls ShowKind(Score) by hand to fill the list. ShowKind itself never touches the radio buttons, so any call for Rating or Games that does not come from a click leaves Score checked while another list is shown. I want the checked button to be the single source of truth. I keep the three buttons in a kinds_ array, ordered score, rating, games as in choices. ShowKind maps the kind to an index, and if that button is not checked it checks it and returns. The button's toggled(true) then calls ShowKind again, which finds it checked and sends the request. Because the handler only acts when on is true, the old button's toggled(false) is ignored, so each switch sends one request. The constructor now just checks kinds_[0] once the connections exist. I avoid blocking signals plus a manual call, because that would leave two code paths.

One catch: any kind that is neither Score nor Rating maps to index 2. That is fine while there are only three kinds, but it needs updating if one is added. A test should check that construction sends one Score request with Score checked, and that ShowKind(Rating) checks Rating and sends exactly one request.